The program check flags a TON or TOF on a TONR-numbered timer, or the reverse, as an error. In the simulator's normal single-time-base mode such a program still runs as written, so this should only be a warning. It should be an error only when the real-CPU timing is on, where each timer counts in its own resolution. Switching the real-CPU mode should update the findings already shown.

Today buildAndCheck calls CheckProgram with only the program, the reader's lines and the file line numbers. Every timer-kind mismatch becomes a plain finding, and there is no way to tell it apart from a real error. The check has to know whether the scan runs with the real-CPU timers, so I pass scan.realCpu() into CheckProgram. There, a TimerKind finding gets marked as a warning when that flag is off. The log text should then say "警告" for those findings.

The user can toggle the mode after the check has run, so I add Simulator::setRealCpu. It does nothing if the mode is unchanged. Otherwise it forwards the setting to the scan and reruns CheckProgram with the new flag, but only when a program is loaded and there were findings to begin with. If there were no findings, flipping the mode cannot create any, so skipping the rerun is fine. After the rerun it calls views_->checkFindingsChanged, so the window updates. buildAndCheck must also notify the views after the normal path, not only on its early return.

A test should check three things. A TON on a TONR number gives a warning with the mode off and an error with it on. The findings refresh when the mode is toggled. Toggling with an empty findings list does no rerun.